Remove the data-driven language-switching test from the menu/reset test class. This class should cover only the menu's construction, the About entry and the reset confirmation paths. Language switching, meaning the window title, the stored language setting and the check mark on the chosen entry, is being tested somewhere else or no longer belongs here. Keeping it duplicates coverage and couples this suite to translation strings.

Today TestMenuReset has entriesReachTheirSlots with a _data companion. The data supplies three rows: entry index 0, 1 and 2 paired with zh_CN, zh_TW and en_US and the expected translated window titles. The test first picks a different entry through chooseMenuEntry so the chosen entry is not already active: it picks 1 when the row's entry is 2, and 2 otherwise. It then picks the row's entry and checks three things: the window title, the "language" key in languageStore(), and that of actions 0 to 2 of the opened menu, only the one at the chosen position shows the check mark. That mixes language behaviour into a suite that is otherwise about the menu and reset. It also hard-codes literal Chinese titles, so the test breaks whenever translations change. I am dropping both functions and their private slot declarations so the class matches its purpose. I am not rewriting them in a slimmer form.

The helpers menuButton, chooseMenuEntry and languageStore stay, because the remaining tests such as menuBuiltOnFirstClick and the reset cases probably still use them. I need to check that none of them is now unused and would trigger warnings. I also need to confirm that language-switching coverage exists elsewhere so nothing is silently lost. The remaining tests need no changes. Nothing new needs pinning down here beyond the suite still building and passing without these slots.